The game works out every index as an int: a clicked control, a row, a cell, a position, a brick. Its fixed-size tables, though, want a std::size_t. So casts pile up at every lookup, and a negative or overlong index goes unchecked. I want int indexing with a check that stops on any index out of range.

Today the brick tables and the pictures and names in brickPicture and brickName are plain std::array. Each caller does static_cast<std::size_t>(brick) before indexing. A negative int slips through that cast as a huge value, and only the Q_ASSERT_X of ours catches it. The only check is the Q_ASSERT_X in those functions. I'd rather wrap std::array once, in this header that the game files share. The wrapper takes int in operator[], asserts 0 <= index < N, then forwards to the array underneath. A free helper function would also work, but every caller would have to remember to use it. Deriving keeps begin, end, size and aggregate brace-initialisation, so the constexpr tables still build.

The callers must switch over. That means kPattern, kDisc, pictures and names, and probably Form1's Board and Secret. The test helper brickNotIn then takes the code as IndexedArray<int, kCodeLength>. The checked-build death test should pin down three cases: an int index past the end, a negative index, and a std::size_t index through the plain std::array base. With size_t the standard library's own check still applies, even though my operator[] is bypassed.